The app's own form widgets, the dropdown and the text input that carry a label, still use names that read like members of the Orvella gallery's component set, next to widgets that really belong to it, such as OButton. This misleads readers about where they come from. They should be renamed across the project so that the names say what the widgets are: inputs with a label. Behaviour and layout stay the same.

The product link dialog header forward-declares OTextInput. It exposes ODropdown<int> through pendingDropdown() and OTextInput through searchField(), and stores both as members next to OButton and TintedBox. The "O" prefix makes them look like gallery components, but they are local widgets under widgets/. I'm renaming them to LabeledTextInput and LabeledDropdown as a plain rename with no wrapper or alias. Aliases would keep both names alive and leave the confusion in place.

This header only needs the forward declaration and the four pointer types in accessors and members changed. The object names "linkPendingDropdown" and "linkSearchField" stay the same, so tests that look widgets up by name keep working. Other places must move at the same time: the dialog source, including its Fields struct and OTextInputFields; the shared document dialog and fraction row; the settings panel header; and the test includes. Test helpers are also being reorganised nearby. The build itself is the main check. Existing dialog tests should still find the widgets and pass without other changes.